The service's external contract is spread around as bare numbers and repeated literals: the finger store path, the D-Bus name, the enrolment and verification channel numbers, and the status codes. The service, the device worker and the test harness each keep their own copy. Each value should be defined once, so the copies cannot drift apart and the tests check what the service actually uses.

Right now this header owns kStoreDirectory. The test harness builds the same path again from its own literal and keeps a separate bus name string. The worker has its own kEnrollChannel and kVerifyChannel set to 0 and 1, and on a library failure it emits a bare 1. TestDbusService::SendMessage compares against 0 and 1 directly. The items passed to MakeQstringjson1 are probably plain numbers as well. I am moving the store path, bus name, channels and status codes into one shared contract header under qfm::service, and deleting the local copies. The MessageItem values (ProgressMessage, SubcodeMessage) stay inside MyThread because only the worker's message building uses them. The worker will pull in that namespace, and its global BoundExports is named qfm, which would clash, so I am renaming it to library.

Some things must not change. The channels stay 0 and 1, and a stored enrolment still reports 0. The harness's storeDirectory() cuts the "/usr/share" prefix off the shared path, so that path has to keep starting with it and keep its trailing slash. A test should check exactly these values. The other places that use kStoreDirectory or the old numbers still need a look.